When a JPEG slice fails to load or save, nothing says why. The reader and encoder return only false, the writer returns a bare number, and the image buffer's load and save report "failed" with no reason and no file name. A user cannot tell a missing file from a damaged stream, an unsupported variant, a slice with too few bits, or a full disk. JPEG failures should leave a status naming the file, the kind of failure and, where the codec gives one, its own words. The BMP and TIFF readers are getting the same treatment. Existing return values must stay the same.

Today CJpgFile's read path discards every reason. ReadJpeg returns false when CFileBuffer::LoadFrom fails or returns no data. DecodeJpeg returns false on a failed JpegInit, either JpegRead stage, a failed row allocation or a failed image Create. EncodeJpeg uses one combined check to refuse an empty image and one with fewer than 8 bits per pixel. WriteJpeg turns any encode failure into 2. LoadJpegSlice, WriteJpegStream and SaveJpegSlice pass Failed back to CFileImageBuffer16 and set nothing on the image. The codec does know more. It returns distinct IJL results and keeps libjpeg's last message, but nobody reads them.

I want CJpgFile to keep an m_status that every early exit fills in, through one helper. The helper uses PlatformErrorStatus for a positive errno and builds a CStatus from a project code and a reason otherwise. A second helper covers codec results. IJL_MEMORY_ERROR becomes ENOMEM, IJL_UNSUPPORTED becomes Unsupported, IJL_TOO_LARGE becomes TooLarge, and anything else becomes Corrupt. The reason is the text from CIntelImageJPEGLib::LastMessage, or "the JPEG codec refused the data" when that text is empty. I treat a failed JpegInit and every failed allocation as ENOMEM, because I expect allocation to be their likely cause. I also split the encoder's check so that an empty image and a too-shallow one each get their own reason. The too-shallow reason states the actual bit depth against the 8 a JPEG slice needs.

I could change the bools and the 2 into richer return codes. But callers compare against these values, and the surrounding work in the BMP and TIFF readers and in CFileImageBuffer16::Finish keeps each format's result and adds a status alongside it. So I keep the booleans, keep WriteJpeg returning 2 on encode failure and the platform error otherwise, and only add the status. A string field like BMP's old m_sError would lose the distinction between kinds of failure, which the buffer needs.

Paths need care. DecodeJpeg and EncodeJpeg work on memory and do not know the file, so ReadJpeg and WriteJpeg attach the path after the fact, whether the call succeeded or not. When LoadFrom fails, I take the file buffer's own status rather than inventing one, and I skip decoding. DecodeJpeg resets m_status at its start, so a stale reason never survives a successful call. A null data pointer gets a size of 0, so the codec is never told there are bytes behind it. I dereference the message pointer, so I need to check that LastMessage never returns null.

Outside the class, LoadJpegSlice copies the reader's status onto the image when the read fails. A bad_alloc there records ENOMEM with the path. WriteJpegStream copies the encoder's status, and it turns a non-zero WriteFileBytes result into a platform status with the path. SaveJpegSlice reports ENOMEM when the clamped copy comes out empty, and also from its exception handler. An encode failure reaching WriteJpegStream carries no path of its own. Probably CFileImageBuffer16::Finish fills that in, but I should confirm it.

Tests should pin down several cases. A missing file should give an errno status naming the file. A truncated stream should give Corrupt with libjpeg's text. Encoding an empty image should give Refused with "the image is empty". A 4-bit image should give the bits-per-pixel reason. A write into an unwritable place should return the platform error with the path in the status. In all of these, the return values should be exactly as before, and a good round trip should leave the status Ok.